The shell tests read and write process-wide globals. They use currentScreen for the active screen and windowFocused for focus. They use steamAvailable for whether the online service came up. They reach the intro timer and the leaderboard through the shell and the game session. Each fixture has to reset that shared state by hand, and the screen logic can't be run or checked on its own. The screen state, focus, intro timer and leaderboard screen should belong to one object owned by each shell. The shell tests should then check behaviour through that object and the session, with no global state.

Today GameShell owns the whole screen state machine. It sets the global currentScreen to Screen::Intro in startUp and keeps its own introTimer. It builds the title, options, nursery and pause menus itself, and wires game->leaderboard->target to the window. In updateScreen it switches on currentScreen, checks the global windowFocused, and moves between Game, Pause, Leaderboard and Title. A file-scope runningShell pointer, exposed through liveShell(), lets other code reach the live shell. The online service's result is pushed into the global steamAvailable. The shell tests follow that layout. SetUp sets windowFocused = true and steamAvailable = false so one test can't leak into the next. The assertions read currentScreen, shell->introTimer and shell->game->leaderboard->view.

That global coupling is the problem. Any code can flip the screen, the shell and the simulation both write the same variables, and the pause menu tests set currentScreen directly. I'm moving all of this into a ScreenFlow object from menus/ScreenFlow.h, built with the session and the window. The shell then keeps a single flow member. ScreenFlow holds screen, focused, introTimer and the leaderboard screen, and it builds and drives the menus. The shell no longer touches the camera's intro parking or the menus. I also drop the runningShell and liveShell() pair. In startUp, online.init() is only checked for failure so the error message still prints. The simulation, which is moving to playtest/Simulation, builds the same flow instead of its own copy of the intro timing constants.

I'm not keeping the globals as thin mirrors of the flow's fields. That would leave two sources of truth, and the per-test resets would still be needed. I'm also not leaving the choice handling inside each menu. The pause menu test already shows the intent: PauseMenu now only records choice (RESUME, QUIT, MENU) and resumeState, and the flow decides what each choice leads to. That behaviour moves to test_screen_flow.cpp.

In the shell test file, the fixture no longer seeds windowFocused or steamAvailable. The flow starts from its own state and the online result lives with the session. Every currentScreen check becomes shell->flow->screen, and introTimer is read from shell->flow. The focus checks in the unfocused-freeze test use shell->flow->focused. The leaderboard view is read from shell->flow->leaderboard->view, because the leaderboard screen now belongs to the flow rather than to GameStuff. The assertion that the local online service starts by default becomes shell->game->onlineAvailable(). I still need to confirm that this accessor reports the same thing steamAvailable did, and that online.init() failing in startUp isn't fatal.

Some edges need care. The intro must still hold for five focused seconds, with the timer frozen while unfocused. Confirm must still jump the timer to 10 and start the move on the next frame, marked by the timer reading 100. The screen should reach Title only when the camera's move arrives, not when the move starts, and moveDuration should still be 0.5. Escape during a run should still reach Pause, and the run-over leaderboard choice should still open the leaderboard. Wrapping right from friends to the global view should still show the submitted score.

The tests should pin exactly those outcomes through the flow, and the timings and expected values in the shell tests stay unchanged. If they still pass with only the access path changed, the behaviour survived the move. The pause menu's resume-to-prior-state and menu-returns-to-title cases need equivalents in the screen flow tests so that coverage isn't lost.